The option scanner only works with glibc's getopt, so it misbehaves on BSD systems. Also, -U with a user name switches to that uid's groups rather than the named account's. Some negative numbers still slip past the -U range check and wrap to small uids.

Today option_string always starts with '+', which only glibc understands: a BSD getopt would take it for an option letter. scan_options restarts with optind = 0, which is also glibc-only; BSD needs optreset = 1 and optind = 1, so both become conditional on __GLIBC__. resolve_user keeps only the uid, and change_user then calls getpwuid. When several entries share a uid, that can return a different account than the one named. So resolve_user also hands back the name, reset when a number wins so that a later -U replaces an earlier one. change_user looks the account up by name when one is given. bridge_settings_t needs a user_name field, and the caller of change_user probably needs updating.

The range check misses inputs like "-18446744073709551615", because strtoul negates them to 1. I skip leading whitespace, detect the '-', and reject nonzero negatives unless they cut to 4294967295. Tests should cover "-0", " -4294967297", and the name being reset. The test harness must keep args alive, since the outcome may point into them.